The source tree does not follow the project's formatting rules consistently. In the segment bells dialog, the includes are out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. Other sources have the same kind of drift. I want the whole tree brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass cleanly.

In CDlgSegmentBells, the include for dialogs/session/CDlgAddBells.h sits between the class's own header and the dialogs/panels headers, so the block is not sorted. The constructor's two CreatePlaceholder calls, one for m_rangePlaceholder and one for m_densityPlaceholder, each spell out all four rect fields on one long line. FillList's AddString call nests GetInstrumentName, GetInstrument and a static_cast, and that is also too long. None of this is a bug; the code was probably written or edited without running the formatter.

I'll run the formatter over the tree rather than fix the spots I happen to notice by hand. That way the rules are applied the same everywhere. It also explains why other files change in the same pass. Most long calls, initializer lists and conditions get wrapped. A few wrapped lines get split at a different point instead, such as the CDlgSegmentPlaylist constructor declaration. There is also an aligned trailing comment in the WAV writer. The repeated rect.x, rect.y, rect.w, rect.h arguments suggest a CreatePlaceholder overload that takes a RowSpec directly. That would be a real refactor, though, so I'll keep this pass to whitespace and include order only.

The one edit here that is more than whitespace is the include reorder. CDlgAddBells.h now comes after the panels headers. If any of those headers quietly relied on something CDlgAddBells.h pulled in, the build would catch it, so I still need to compile this file and check it. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter dry run over the tree should then report no differences.